Caption tables can still be declared without a window name. Those tables are then identified by the root widget's object name, so coverage reports mix two naming schemes, and an unnamed table reads differently from the rest. Every table should state its window name explicitly, and the checker should report mismatches under that declared name only.

Today CaptionTable has two constructors. One takes a window string, rows and an optional role. The other takes only rows and forwards nullptr as the window. In check(), the helper windowName() resolves the label: it uses table->window() if set, and otherwise falls back to root->objectName(). So a report such as "no control X" or "X that no row covers" is labelled by whatever the object happens to be called whenever the table is unnamed. Once every table names its window, that fallback is dead weight and hides tables that forgot a name. I'll delete the rows-only constructor and its header declaration. That turns any remaining unnamed declaration into a compile error, which is better than keeping the fallback quietly. With the constructor gone, windowName() has no purpose, and check() can call QString::fromUtf8(table->window()) directly.

The call sites that use the brace-list form have to move to the named form, for example Tdirform, Tconform and Tdataform with their "FTP ..." titles. Other unnamed tables may still exist and need converting. A test should confirm that check() labels both kinds of report with the declared window string, including the uncovered report, which uses tables.first().